In the library view, each keystroke in the search field rebuilds the whole channel grid, even when the filtered result is identical to the previous one (for example, every channel still matches). That causes needless work and visible churn. When the result is unchanged, the existing cards should stay and only have their contents refreshed.

Right now reload in LibraryViewController clears filtered_ and recomputes it from scopeChannels_ and the query. It then always bumps filterGeneration_ and rebuilds the channel list and keys from scratch. The comparison that matters is cheap: if the new filtered_ indices equal the old ones and the scope hasn't been rebuilt since, the items and keys would come out the same. So I keep the old vector by moving it out before clearing. I record the scope generation the list came from in a new member, initialised to all-ones so the first reload never matches. When both match and the reload is not in-place, I ask the collection view to refill every kept card and skip the rebuild. Comparing indices alone isn't enough, because rebuildScope can change what the indices point to.

The collection view needs a small refillAll that calls updateCards(true) without touching keys. I still call updateEmptyState, updateTitle and markVisibleDirty on the early path, because infos_ has been refreshed and the visible texts may differ. I leave inPlace reloads on the existing path. A test should check three things: typing a query that keeps the same matches leaves filterGeneration_ and the keys unchanged while the card texts update; a narrowing query rebuilds; and a scope change with equal indices also rebuilds.